When a FAT volume is saved as a snapshot and loaded again, the time of day of each deleted file's and folder's write time is lost. The listings then show dates only, even for a thorough scan. Snapshots of thorough FAT scans should keep these times so that a loaded session shows the same times as the live scan it came from. Classic snapshots must keep exactly their present byte format, since older readers depend on it. Any snapshot that lacks the times must still load, show dates alone, and never show an invented midnight.

Today EncodeSnapshot writes the FAT records without their writeTime field. The CLI deals with this through styleFor(SessionArgs), which turns off times of day for any session whose source is a snapshot. That choice is based on where the session came from rather than on what the catalogue actually holds. I want the catalogue itself to record whether its times were read, through a FatTimesOfDay flag. It defaults to true and ClearFatCatalogue resets it to true, because a live scan always reads the times. styleFor then takes the ScanSession and reads that flag, and the callers in runScan and runLs change to match.

On the encode side I add a trailer only for FAT geometry, only when NamesAreUtf8 is set, only when the catalogue has its times, and only when at least one entry has a nonzero time. The trailer is the new kFatTimesTrailer tag, then a 4-byte count of folders plus files, then a 2-byte time for each folder followed by each file. It goes after the sector-size trailer and before the UTF-8 marker. Classic snapshots therefore stay byte-for-byte the same, and a thorough snapshot whose times are all zero does too. That is why the decoder cannot demand the trailer. When it finds no trailer it clears FatTimesOfDay and the writeTime fields stay 0. That is acceptable because the entries really are all zero, or the snapshot is a classic one.

On decode I accept the trailer only when the body was read whole and the count equals the number of records loaded. The times must also fit inside the buffer, which rest.has checks. If those all hold I advance `trailer` so that the existing rule requiring the marker to end the buffer still applies. The test should pin down several things. A thorough snapshot round-trips both times and re-encodes to the same bytes. The marker still comes last. The size grows by exactly the tag, 4, and 2 bytes per entry. A classic encode ignores the times, and a classic decode reports no times of day.